The Python bindings define the `stores` and `bootmode` properties and the `get_firmware_id` method twice: once on the server class and once on the key warder class. The copies are nearly identical, so any fix has to be made in several places and the copies can drift apart. I want one shared implementation behind both classes. Python callers should see the same names, docstrings, (id, name) tuple and accepted range of 0 to 0xFFFF. The wording of error messages may become uniform between the two classes.

Today the server class defines `stores` and `bootmode` with `def_property`. The getter wraps `b.Ps().GetStores()` or `GetBootmode()` in `Ask(b, {"ask"}, ...)`. The setter takes a `long`, narrows it with `InRange<uint16_t>(…, 0, 0xFFFF, "a stores mask")` or `"a boot mode"`, and calls the matching setter under `Ask` with "select stores" or "select a boot mode". The key warder class repeats all of this through `k.Box()` and `k.Keys()`, with shorter docstrings. `get_firmware_id` is also duplicated. It fills a 256-element `uint16_t` buffer through `Run`, builds a `std::wstring` up to the first zero, and returns `(id, text)`. The only differences between the two copies are the box given to `Run`, `b` versus `k.Box()`, and the call, `b.Ps().get_firmware_id` versus `k.Keys().GetFirmwareId`.

The root cause is copy and paste. The two classes wrap different objects and use different method names, so no shared member can be bound directly. That is why I plan to pass callables rather than use a common base. For the firmware id, a template `FirmwareId(box, read)` owns the buffer, the `Run` call and the conversion. Each class passes a small lambda that forwards `(int*, uint16_t*, unsigned)` to its own method. For the two word settings, a template `WordProperty(cls, name, boxOf, get, set, doc)` registers the property. The `boxOf` callable is needed because `Ask` wants a `ServerBox&`. For the server class that is the object itself, and for the key warder it is `k.Box()`. The object type comes from `Class::type`, which pybind11's `class_` provides.

`WordProperty` needs the class object, not the chained builder, so the calls go after each chain ends, using the `server` and `keyWarder` variables. I should confirm both names are bound at that point. The server properties get registered before the `Server` subclass is declared. Because pybind11 classes resolve attributes through the Python MRO, the subclass would inherit them either way. The key warder properties go in just before the table accessors.

Some details change on purpose. The setter now reports range errors with the property name, "stores" or "bootmode", instead of "a stores mask" or "a boot mode". The `Ask` action text becomes a generic "change the setting". I'm accepting that uniform wording in return for a single code path, but I need to check whether any test or caller matches those exact strings. Capturing `name` as a `const char*` in the setter lambda is fine because every caller passes a string literal.

For edge cases, the setter still accepts a `long`, so negative values and values above 0xFFFF go through `InRange` before the server is touched, as they do now. In the firmware buffer, a name that fills all 256 slots without a zero still ends the loop at the buffer's size. The getter still returns a `uint16_t`, so Python sees a plain int.

Tests should cover both classes. For `stores` and `bootmode`, they should pin down the round trip of reading and writing, the rejection of -1 and 0x10000, and the unchanged docstrings. For `get_firmware_id`, they should check that it returns an `(int, str)` tuple whose name stops at the first NUL. They should also check that `Server` instances still expose the properties inherited from the base class.